The toolbar customize sheet still looks like a stock property sheet along its bottom edge. OK is hidden, but Close is not the default button, so Enter does not reliably close the sheet. Close sits wherever the stock layout put it, with empty space around it. Help is a plain text button, not the look's help image. The sheet should have Close as the one default button, just below the pages at the right, with the sheet ending a little under it. Help should be the current look's image at the left of that row, with "Help" as its tooltip. Pressing it should still ask the frame for help on the active page, and there should be no Help at all when help is turned off.

Today `Create` hides OK, renames Cancel to Close, and renames the sheet's Help to the library's "Help" string. Nothing else changes. OK keeps whatever default-button style the stock sheet gave it, so the dialog's default id probably still points at a hidden button. Close and Help also stay in the stock positions, which were laid out for a row of OK, Cancel, Apply and Help. With most of that row gone, Close floats in a space sized for buttons that are not there.

For Close, I take the default style off OK with `BM_SETSTYLE` and put `BS_DEFPUSHBUTTON` on Close. Then I place Close explicitly: 4 pixels below the tab control's bottom, 8 pixels in from the client's right edge. I resize the sheet so its client area ends 12 pixels below Close. I convert that client height through `AdjustWindowRectEx` so the frame and caption are allowed for.

For Help, I can't restyle the existing button in place, because it has to become owner-drawn to show an image. So I destroy it and create a `CKGPButton` in its place. The new button keeps the id `IDHELP`, which should keep the sheet's existing help handling working and keep `GetDlgItem(IDHELP)` meaningful. It takes Close's font and gets the visual manager's `GetHelpButtonImage()`, loaded while `CKGPLocalResource` is in effect. If no image loads, it falls back to the text, so the button is never blank. It always carries the localised string as a tooltip. I size it to its content, keep its height no taller than Close's, centre it in Close's row and align it with the tab control's left edge. I skip all of this when `KGP_CUSTOMIZE_NOHELP` is set. I expose the button through `GetHelpButton`, which returns null when the window doesn't exist.

Other code depends on the old text Help. The languages test reads the Help text, so it has to check the tooltip instead and confirm the image button is wholly shown in each language. I should also check that the active-page help request still reaches the frame when the new button is pressed rather than the stock one.

The close test in this file should pin down the default button in two ways: Close's style has `BS_DEFPUSHBUTTON` in its low nibble, and `DM_GETDEFID` returns `IDCANCEL` with `DC_HASDEFID`. A new test checks the help button on a sheet with `KGP_CUSTOMIZE_NOTOOLS`. It is the dialog's `IDHELP` item, it has no text, and its tooltip is "Help". It starts at the tab control's left edge, lies vertically within Close's row, and is narrower than Close. The same test checks the exact positions of Close and the sheet's bottom edge.

To tell the looks apart, I count strongly blue pixels in a capture of the button. The plain look should have none. `CKGPVisualManager2003` should have more than 20. Pressing the button with a down and up at (3,3) should record the active page, 0, in `frame.helpPages`. Swapping the default manager is global, so the test restores it before any assert that could end the test early. A final sheet made with `KGP_CUSTOMIZE_NOHELP` should have no help button and no visible `IDHELP` window.